Right now every timer tick re-runs the whole screen-reader description pass, even though ticks never change any spoken name. One timer fires every 85 ms, so this is wasted work on a hot path. The accessible names should stay exactly as they are after loading and after each button press. Timer ticks should just stop redoing that work.

At present the `handle` template wraps each routine in try/catch, reports failures through `options_.reportFailure`, and then always calls `describeForScreenReaders()` at the end. Every caller pays for that pass. That includes the `press` lambdas for the command and chameleon buttons, the `load` call in `setVisible`, and the three timer connections for `Timer1`, `Timer2` and `Timer3`. The ticks only drive the samples, which run under fixed names, so from the ticks the pass does nothing useful. It still runs at the tick rate, including the 85 ms one.

I'll take the call out of `handle` and put it back explicitly after the button `handle` call inside `press` and after the `load` call. The timers then skip it. I'll also add a comment at the timer connections saying why they skip it, so nobody puts it back. I could add a flag to `handle` instead, but keeping `handle` purely about error reporting is clearer.

One behaviour change: the pass used to run even when the routine threw. It still does, because the explicit call comes after `handle` returns.

Tests should check that the accessible names after load and after each button press are unchanged, and that a tick does not trigger the pass. Any other callers of `handle` still need a look to see whether they relied on the pass.